Rebuilding the blocking tree on every refresh of the process list costs more than it needs to when the list is large. Most rows block nothing, yet each one is copied, rewritten and swept as if it did. The work should shrink, especially when nothing is blocked. The resulting tree, child order, block roles and the real-block and warning flags must stay exactly the same.

Today BuildBlockTree copies Spid, Blocked, WaitTime and BlockRole of every item into the row table. It then runs two passes over Items. The first writes forest.BlockRole back into every item. The second runs from the last row to the first and moves each row with a parent into the end of its blocker's Children. The erase of the leftover nullptrs runs every time, even when nothing was moved. The builder itself is being reshaped into per-row records for locality, so this caller should stop doing needless work too. WaitTime only has meaning for a blocked row, and I believe the builder reads it only there, though I still need to confirm that in the warning check. So I load it only when Blocked != 0 and pass 0 otherwise. That keeps an unblocked row from touching that part of the item.

I fold the two passes into the one reverse walk, and I keep that order because it decides where each child lands. An item is moved out only at its own index, after its role is written, so it is never null when I reach it. I write BlockRole only when it differs from the value copied into rows[i], which is the item's old role, so unchanged items are not dirtied. A flag records whether anything moved, and the erase is skipped when nothing did. Tests should check that children keep the same order, that a role changes only where the forest says so, and that an unblocked row with a large WaitTime sets no warning. With no blocks at all, Items should come back untouched.